When the host writes a response frame whose address field is not a recognised address type, ldv_write refuses it as a bad buffer. A response travels back under its request's tag and does not depend on that field, so this refusal is wrong. Such responses should be accepted. Malformed frames (too short, a length byte that disagrees with the size, an unknown address type on a non-response) must still be refused, and none of these cases may put anything on the wire or hand anything back to the host.

In parseHostMessage the default branch of the address-type switch accepts only command 2, a local command, and returns nullopt for everything else. A response therefore fails to parse and ldv_write reports LDV_INVALID_BUF_LEN, even though a response is matched to its request by tag and not routed by the address. The fix I prefer is narrow: widen that guard to let a frame with the response flag through, and mark it SubnetNode rather than Local, since it still goes onto the network. I am not making the switch accept any unknown type for every message, because a non-response request with no usable address cannot be sent anywhere and should still be refused.

I want a data-driven test that pins the edges of this. A frame cut to 16 bytes, a frame one byte longer than its length byte claims, and an unknown address type on a request must all return LDV_INVALID_BUF_LEN. A response with an unknown address type and no outstanding request must return LDV_OK. A reset command, which I probably build by changing the first byte to 0x50, must also return LDV_OK. In every case nothing should reach onWire or fromHost after a short settle. Whether a response with no request is dropped quietly depends on the request-matching path, and I still need to check that.